Update indexes can only be read from a file on disk, so an index that is already in memory (downloaded, say) has to be written out first just to be parsed. I want the index to be readable straight from text. When a file cannot be read, it should still be reported as unopenable, with a clear reason taken from the file system rather than from the XML parser.

Right now ReadUpdateIndex hands the path to pugixml's load_file and then works backwards from the parse status. File-not-found, I/O error or out-of-memory become CannotOpen. Anything else becomes CannotParse, and only that case gets an offset in the detail. Reading and parsing are tangled together, so there is no way to parse text held in memory. I'll split this in two. A new ReadUpdateIndexText takes a string_view and calls load_buffer. The path overload reads the file with platform::ReadWholeFile and then delegates to it. The path overload keeps the I/O errors: on failure it clears the index, sets CannotOpen and uses the error_code's message as the detail. Once parsing works on a buffer, file-not-found and io_error can no longer occur there. The only non-parse failure left is out_of_memory, which still maps to CannotOpen. Everything else is CannotParse.

One side effect is that the offset suffix is now added for every load failure, out_of_memory included. That is harmless. The header needs string_view and a declaration of the new function, and the comment on ReadUpdateIndex should say that an unreadable file gives CannotOpen. Tests should cover four cases: a missing file gives CannotOpen with a non-empty detail and an empty index; malformed text gives CannotParse with "at offset" in the detail; valid text parses the same from a buffer as from a file; and an empty string is handled without a crash.